Tests seed the registry with exact raw bytes by calling the registry's low-level key and value writes directly. Those writes should stop being casually available to ordinary code. Tests still need to plant precise data, such as the serial-port entries, through a route that is deliberate and easy to spot.

Today the serial-port fixture takes AppPaths::Registry() and calls CreateKey and then SetValue on it under CCOMPortManager::SerialCommKey. It writes type 1 data with a trailing NUL, and one device name is in lower case, as some drivers do. Other test files call SetValue, SetValues and Apply on Reg::Registry the same way. The aim is probably to narrow Registry's public surface so real code goes through the settings layer rather than raw writes. Every such caller then needs an explicit wrapper that grants raw write access. I'll call it through that wrapper at each site and include its header.

I could give each test fixture friend access inside Registry, but that would tie the class to a long list of test names. Going through MGlobals::SaveSetting won't work here either, because these tests need exact bytes, types and casing, not what the settings layer would normalise. The wrapper has to forward unchanged: the same key, name, type 1 and NUL-terminated payload, returning the same result codes. What the tests should pin down is that the COM-port listing stays the same, including the lower-case COM3 entry.